The upscaler holds the whole low-resolution image and the full high-resolution grid in memory before refining and writing. That caps the image size and delays failure reporting. It should stream rows from input to output while producing bit-identical results. The tests must follow.

Today the driver reads every LR pixel and allocates the whole HR grid. It then calls upsample_initial and refine_image before writing. I am replacing that with a streaming entry point in interp/upscale.h. Rows flow from a reader callback, through the stages, to a writer callback. Because of that, interp/refine.h goes away for callers. Every test that did upsample-then-refine_image needs a new path. In this pinned-grid test, the engine result becomes upscaled(w, h, pixels). The straightforward copy starts from upsampled(...) and goes through reference::refine.

Keeping both paths separate, rather than copying the grid after upsampling, makes it clear that the engine never sees a pre-upsampled grid. The checksums for the two textured images (61x45 and 40x33) must stay exactly the same. That pins down that streaming changes no bits. I still need to check that upscaled wraps upscale_stream and fails the test on a non-ok status. Before, the test asserted that refine_image returned 0.